The channel list and favourites pages each build their own JOIN and INVITE lines and send them straight to the session, so they can drift from how the rest of the client talks to the server. Their test only checks widget state, on a client that never connects, so nothing shows what a click actually sends. I want these pages to go through the client's shared join and invite handling. I want the test to prove the exact lines the server receives and the status lines the user sees, for the Join button, a double click, a typed join with a password, and an invitation.

Today `ChannelListPage::joinRow` and `joinSelected` concatenate "JOIN " with the channel and call `client_.session().sendLine` themselves, adding no status line. `FavouritesPage` is split. Joins go through `client_.windows().joinChannel`, which sends the JOIN and writes "Trying to Join …". `inviteUser` sends the line from `Favourites::inviteLine` and then builds its own "Invited X to Y." message from the trimmed fields. Elsewhere the line text is being moved into shared outbound builders: `Outbound::join`, `Outbound::invite`, `Outbound::list`. So each page deciding how a join or invite is worded is the thing to remove. The pages should call `client_.conversations()` instead: `joinListed` for a row of the list, `join` for favourites and typed channels, and `invite` for the invite fields. The status wording then lives in one place.

I could keep the pages calling the session and only swap the string building for the builders. But the double-click and Join-button paths would still differ from the favourites paths in whether they report anything, and that difference would stay hidden inside each page. Routing through one object makes the behaviour testable as a whole.

The current test builds a `Client` with `ScriptedPrompts` and port 0, so any `sendLine` goes nowhere. I'll switch it to `SessionFixture`, register as "Me", and add a small helper that clears the fake server's received bytes, runs a click, and waits for a line. Then each case compares the raw bytes including the CRLF. Things to pin down:
- The toolbar Join button and a double click on row 0 both send "JOIN #good". The status lines are identical before and after, since a listed channel joins silently.
- A typed channel with password "sesame" sends "JOIN #good sesame" and reports "Trying to Join #good sesame.". The status echoes the whole text, password included, as `joinChannel` does now.
- Padded fields " bob " and "#good " send "INVITE bob #good" and report "Invited bob to #good.", which checks the trimming on both sides.

The widgets have no named accessors, so the test finds them by object name (`ToolButton21`, `Edit5`, `Edit6`, `Button5`, `Edit16`, `Edit17`, `Button12`). What those names mean is unclear, but they identify the controls. The empty-field case of `inviteLine` still returns nothing, and I should check that `Conversations::invite` keeps that early return so no status line appears for a blank invite. The new includes are `support/sessionfixture.h`, `QLineEdit`, `QPushButton` and `<functional>`, plus the string-literal namespace for the `_s` literals. I also need to update the file's header comment.